The tda1004x driver's class declaration exposes two pure helpers as private static members: the SNR-to-dB conversion and the wrapping error-counter delta. Neither touches driver state, yet both sit in the header, so any edit to them recompiles every includer and clutters the class interface. The lgdt3305 driver has the same pattern with its mode decoding and SNR-in-hundredths helpers. The wanted outcome is that these stateless calculations become file-local details of their drivers, with unchanged behaviour and a class interface that lists only what the drivers actually need.

Today tda1004x declares SnrToDb and CounterDelta as static members and defines them in the source file next to RawSnr and SNR. SnrToDb returns 30 dB for any raw value at or below zero and otherwise 5·ln(255/raw), so full scale reads 0 dB. CounterDelta returns 0 when the count has not moved, the plain difference when it grew, and (max + 1 − previous) + count when it wrapped, updating previous in both moving cases. None of this reads a member, so being part of the class buys nothing.

I'll move both into the anonymous namespace that already holds the kVariants table, keeping bodies and comments as they are, and drop the two declarations from the header. The remaining callers, probably SNR and the error-count readers, use them unqualified inside member functions, so name lookup still finds them. A class-local static would be the other option the code suggests, but it keeps the header coupled, which is the point of the move. The same treatment applies in lgdt3305: DecodeMode and Snr100 go into its existing unnamed namespace beside IsQam and Tenths, and ReadRegister's definition moves after the namespace closes. I should still check nothing else, such as a test or another driver, calls these as class statics.

Tests should fix the behaviour so the move is provably neutral: SnrToDb of 0 and negatives giving 30, of 255 giving 0; CounterDelta giving 0 on equal counts, a plain difference upward, and max+1−previous+count across a wrap with previous updated; Snr100 clamping negatives to 0 and the Vsb8 bounds on mse.